Logvane is gaining state files: a run can save its tallies to a state file, merge saved states before reading its logs, and tag its logs by source. A run like that reads each log on its own into a tally of its own. Today the reading phase is one piece. It prints the start lines, empties the tallies, routes the log and prints the end lines, so a driver cannot read several logs one at a time without clearing or re-announcing. The wanted outcome is that those steps can be used separately, and that the ordinary single-read output stays unchanged.

Right now `ReadRecords` does everything in one body. It writes " - reading records..." and the local start time. It calls `ClearTallies` and `SetCountingModes`. It turns off line flushing on the console, routes the log and records `readError`/`readErrno` in `counters`. Finally it prints "Error reading file..." or "End of file...", then the processed count, restores line flushing and flushes. A state-file run needs three things: the start lines once, each log routed into tallies that are not emptied first, and the end lines for each log's counters. The single function cannot do that.

I'll split it into `WriteReadingStart`, `RouteLog` and `WriteReadingEnd`, and keep `ReadRecords` as a wrapper that calls them in the same order. Clearing and counting modes stay in the wrapper, not in `RouteLog`, because the state-file driver must decide itself when tallies are fresh. Adding a "don't clear" flag to `ReadRecords` was the other option. It would still tie the start and end lines to every log, so separate entry points fit better. The header needs the three declarations, with a comment saying `RouteLog` does not empty the tallies.

The subtle part is line flushing. Before, one save and restore covered both the routing and the end lines. Now `RouteLog` must restore the saved setting before it returns. `WriteReadingEnd` must save it again, turn it off while it writes the end lines, restore it and flush, so the end lines still go out as one block. A test should pin down that the plain `ReadRecords` output matches the old output, and that the line-flush setting is restored after each part. It should also check that two calls to `RouteLog` add up in one set of tallies, and that a read error still shows up in `counters` and the end message.